Opening a serial port only discards pending output. Bytes already waiting on the input side, such as a reply meant for whoever held a pseudo-terminal before, reach the new holder as if they were fresh answers. A newly opened port should start empty in both directions, so a client never reads another session's leftovers.

Right now openPort opens the device non-blocking and takes the advisory lock. Once it holds the port, it calls tcflush with TCOFLUSH, which drops only stale output. Any input queued before the open stays put. On a real line that rarely matters. With a pseudo-terminal, though, the other side can write before we open: for example, the simulator's unread reply from the previous client, or bytes written to the master ahead of time. The first readByte would then return them. The fix is to flush with TCIOFLUSH in the same place, so the flush still happens only after the lock makes the hold exclusive. I also need to update the comment above openPort, which currently says only a held port has its stale output discarded.

A test should write a few bytes to the pty master before opening the link. It should then check that readByte times out with -2, and that a byte written after the open still arrives unchanged. On the simulator side, serve probably also has to stop sending a leaving client's reply on to the next client. That change and its session-counting test go with this one.